Today the repair engine only writes log lines. A caller cannot find out afterwards whether a document was stored, where it went, or why it was not. Nor can it follow a long repair while it runs. The batch view needs both: an outcome for each document, so it can write a closing summary line, and live progress through the scan, the salvage and the rebuild.

At present, CRepairEngine::RepairDocument returns a bool and appends text through m_pLog, and the recovery report's losses line goes only into the log. What happened to the document can only be read back out of the log text. I'll add a RepairResult member, m_result. It is reset at the start with its reason set to CouldNotOpen, and it is moved forward as the run goes: CouldNotRebuild or NothingFound once the salvage outcome is known, then None or CouldNotSave after the copy. It also holds the losses line and the stored path. Keeping the result on the engine, rather than widening the function signature, means the current callers stay as they are.

For progress, I'll add an optional IRepairProgress pointer, m_pProgress, and a private ReportProgress helper that does nothing when the pointer is null. ScanSignatures reports the offset of each signature it finds against the file length, since signatures arrive in file order, and it reports 0 and the full length at the two ends. For packing, two byte counters, m_packedBytes and m_bytesToPack, track the workspace being packed. Tests should check that the batch log now ends with a "Repair finished: N of M documents stored in …" line after a normal run, and with a "stopped" line after a stop.